When the network thread makes its per-thread select sets for the first time and memory runs out, the allocation throws instead of reporting failure. That exception escapes from a C-style select routine that is supposed to report errors through its error struct and a -1 return. An out-of-memory condition there should come back as an ordinary allocation error to the caller, not end the thread or the process.

Right now `thread_sets()` lazily fills a thread_local `unique_ptr<SelectSets>` with plain `new`. On allocation failure that throws `std::bad_alloc` out of `ccm_network_select`, which otherwise reports problems by setting `ccmerr->msgnr` and returning -1. I want the same path used for this failure. So I switch to `new (std::nothrow)`, which needs `<new>`, and document that `thread_sets()` can return null. Wrapping the whole function in a try/catch would also work, but it is heavier and hides where the throw can come from. The null check at the top is more direct. It sets `kCcmMsgAlloc` with an insert naming "FDSETS" in the same format the other allocation errors use, traces out and returns -1.

There is one subtle point. The entry trace currently reads `sizeof sets->rd`. That is an unevaluated operand, so a null pointer would not actually be dereferenced, but it reads badly once `sets` may be null. I change it to `sizeof(SelectSets::rd)`. Because the failed allocation leaves `sets` empty, the next call retries it. A test would need to force an allocation failure and check that the call returns -1 with `kCcmMsgAlloc` set. That is probably hard without an allocation hook, so I still need to check whether one exists.